The order command's printed costs can disagree with the order form: the discount line is printed by its own near-zero test, while the form decides separately whether to show its discount row. The text output should list the discount exactly when the form shows it. The order form screenshot should also be saved and reported the same way as the other dialog screenshots.

Today PrintCosts prints the discount whenever std::fabs(pricing.discount) is above 0.001. That is a second rule, separate from whatever makes the form show its discount row, and the two can disagree. I would rather read the form's own decision than copy its rule and keep two thresholds in step. So I check whether the QLabel named "discountLabel" is hidden, using the same Child lookup the command already relies on. I need to confirm that this label is the one the form hides and shows with the discount row, and that its state is settled by the time PrintCosts runs. Once fabs is no longer used, the cmath include goes.

ShotOrderForm currently runs processEvents, grabs the widget, writes the PNG, prints "who: error" on failure and prints the path on success. That is the same job the other dialog shots need, so I move it into a shared SaveShot(QWidget*, path) in the commands header. It returns false after printing a message, and the exit code stays 0 on success and 1 on failure. I still need to check two things in SaveShot: that it runs processEvents before grabbing, and whether its error text drops the `who` prefix. A test should check that the discount line appears exactly when the form shows its row, and that the order shot prints the path on success and returns 1 when the path cannot be written.